The theme folders we write for a decorated cursor set only hold Xcursor files under cursors/. Some Wayland compositors read only the scalable cursor layout, a cursors_scalable folder with SVG files and metadata.json. On those compositors our set never appears, and the user's inherited theme shows instead. The same cursors, under the same X names and aliases, should also be written in that layout, with correct hot spots and sizes. Folders already on disk from before this should be rewritten once so they gain the new layout. Folders that are already current should not be written again.

Right now ThemeFolder::writeInto creates folder/cursors and passes that path to writeCursor. writeCursor builds Xcursor images with xcursorImages and writes the file under the first X name. It then makes each other X name a symlink to that file and returns an empty error code. Nothing else is written, so a compositor that reads only the scalable layout finds nothing of ours. The stamp digest covers the inherits line, the nominal sizes and the cursor records. A folder written before now hashes the same as one written after, so it would be treated as current and keep lacking the new layout.

I'll put the scalable writer in its own unit, ScalableCursor. It writes folder/cursors_scalable/<name>/ with one SVG per frame and a metadata.json, and links the other X names to that directory. writeCursor now takes the theme folder instead of the cursors folder, so it can derive both destinations. After the Xcursor file and its links are written, it returns whatever ScalableCursor::write returns. That keeps the current error policy. A cursor whose images cannot be made returns early, before either layout is written, and stays inherited. A failure to store the files stops the folder. I considered adding a second loop in writeInto, but that would duplicate the XNames dedup and the early-out for records without images. For the digest, mixing in a layout count at the front changes every hash, so old folders get rewritten once and fresh ones are left alone.

Each SVG embeds a PNG of one frame rendered at the largest nominal size. Its outer width and height are scaled down to the first nominal size, so the picture stays sharp when a compositor scales it up. That needs CursorFrames::createImage to take a frame index, because it only returned the first frame. It should return null when the index is out of range. A single-frame cursor gets name.svg, and animated ones get numbered files. Empty xNames or empty nominalSizes should be a no-op rather than an error.

The test should read cursors_scalable/left_ptr/metadata.json and check the filename, the hot spot and the nominal size. It should decode the embedded PNG and check its first pixel and width. It should also check the SVG's width, height and viewBox against the scale factor. Aliases like default should be symlinks that resolve to the same pixel, and unregistered names like hand2 must be absent. Re-registering with a new colour must rewrite the scalable copy too. The header comment describing the folder's contents should mention the new layout.